The fuzzy term search gets slow and memory-hungry on long queries. Any query over 64 scalars pays for the full query length at every visited node, even at a small max_dist. A query that no trie path can come within max_dist of is still decoded and walked, and a query of 2^32 - 1 scalars or more throws std::bad_alloc even when nothing could match. Long queries should cost in proportion to max_dist, not to their length. Hopeless queries should return no matches right away, and the header comment should state these costs.

Today the walk takes bit-parallel rows for queries of 1 to 64 scalars. Anything longer uses Wagner–Fischer rows of n + 1 cells, 16 or 32 bits wide, so every visited node costs O(n) whatever max_dist is. Only cells within max_dist of the diagonal can ever hold a distance of max_dist or less. So when 2 * max_dist + 1 is narrower than n + 1, I switch walk_from_root to a banded row of that width and size its working memory from the band width. That makes a visited node O(min(max_dist, n)). I keep the full rows for the wide case, because there a band saves nothing.

Separately, every node lies within max_depth scalars of the root. A query longer than max_depth + max_dist is therefore more than max_dist from every node, and search can return before decoding the query or choosing the forward-backward index. A scalar is at least one byte, so I compare the byte length first and only count scalars when the bytes exceed the bound. As a result, the bad_alloc for 2^32 - 1 scalars now applies only when the trie is deep enough to match. The doc comment has to say all of this.

Tests should pin down several things. Banded results must equal the full-row results, in the same order, just below, at and just above the width crossover. A query exactly max_depth + max_dist scalars long must still match. Multibyte queries whose byte length exceeds the bound but whose scalar count does not must still be searched.